When reading a sessiondump or parsing protocol data, errors caused by bad input look the same as any other runtime error. They all surface as generic std::runtime_error. Callers need to tell corrupt or truncated input apart from real program faults, so they can report bad files or packets cleanly instead of treating them as crashes. Every check for bad input should raise one recognisable error type.

Today TSessiondumpMessageReader throws std::runtime_error in three places. readHeader does so when the kind byte is neither the client nor the server message kind, and again when the message length is zero. skipToEnd does so when seeking to the message's end position fails. The packet reader, the packet and message processors, the IO device reader's "not enough bytes available" helper, the enum conversions and the protobuf translator follow the same pattern. A caller catching these cannot tell a malformed sessiondump from an unrelated logic failure. The Adler32 checksum exception is already moving onto a shared malformed-input base type.

I switch every one of these input-validation throws in this reader to ::shared::TMalformedInputException and keep the messages exactly as they are. I do not introduce a separate exception class per file, because a single shared type gives callers one thing to catch. Probably it derives from std::runtime_error, so existing catch sites keep working, but I still need to confirm that in its header. Tests should feed a bad kind byte, a zero length, and an end position past the file. Each case should throw the new type with the unchanged message text.